Learners can only put words into their lists one at a time, and they have no way to get their words out again. I want a way to bring a batch of words in from a file, with a look at them first, and to export words.

Today MainWindow offers addWords, which opens AddWordWindow for a single entry, and nothing else moves words in or out. The toolbar is getting signals for importing and exporting words, so MainWindow needs two slots to answer them, declared next to addWords. For import I hand the whole job to a static ImportPreviewDialog::chooseAndImport(session_, this). Picking the file and previewing it belong together there, not in the main window. Export is a plain modal ExportWordsDialog built on session_ and run with exec().

The store side does the import in one transaction. A name that is already there, in any case, is skipped. With updateExisting it takes the new meaning and example, but only where they are not empty. Any throw, a cancel from next() included, rolls the whole import back. That is why I don't reuse addWord row by row: it throws Duplicate on existing names. Tests should pin down the added, updated and skipped counts, an empty meaning that leaves the old one in place, and a cancel partway through that leaves the words table untouched. I should also check that both toolbar signals reach these slots.